The core test suite has grown overlapping, slow cases. One test starts its own writer thread just to show that an observer detached with RemoveObserver gets no further notifications, and that changes made on a worker thread are reported on that thread. A separate stress test already runs several writers, readers and structural replacements at the same time. I want fewer, denser tests that keep the same guarantees: no notification after detaching, delivery on the writer's thread, no observers left behind. Trivial multi-line checks should also be compacted so the file stays readable.

Right now workerThreadChangeNotifiesOnThatThreadAndNeverAfterDetach does two things. It uses a ScopedObserver to check that a Set from a joined std::thread produces exactly one notification, recorded on a thread other than the test's. Then it starts a dedicated writer that loops on value->Set while the main thread attaches and detaches a RecordingObserver 200 times, counting any update that arrives after detached is set. Separately, stressWritersAndAttachingObservers runs three writers, two readers and observing-pointer churn across /s0../s7, then checks that every node's ObserverCount is 0. The two tests exercise the same concurrency machinery with separate sets of threads.

I am merging the detach probe into the stress test and renaming it concurrentWritersAndObservers. While the writers run, the main thread loops AddObserver, yield, RemoveObserver, set detached, yield. The probe's m_onUpdate adds to late whenever detached is already true. The loop stops once a new writersDone counter reaches 3, which each writer increments after its 20000 iterations. This keeps the invariant under a heavier load than before, because structural replacements and observing pointers run alongside. It also removes the second writer and the fixed 200-round count.

The probed value has to be chosen carefully. Writers call CreateValue on path(w) for w in 0..2, so s0..s2 get replaced from time to time. If I probed one of those, my pointer could refer to a node that is no longer in the tree and would stop getting Sets. I take path(7) instead. Writers still reach s7 regularly through path(i + w), and s7 is never replaced. The loop always ends on RemoveObserver, so the final check that every node has ObserverCount 0 still holds for s7.

Afterwards the test asserts that late is 0 and that probe.seen() is not empty. The non-empty check only means something if the probe was actually attached during some writes. With 20000 iterations per writer and one in eight landing on s7, that should be reliable, but it is probabilistic and worth keeping in mind. The first recorded entry's thread must differ from QThread::currentThread(), which replaces the old ScopedObserver check that delivery happens on the writer's thread. I lose the exact "one notification per Set" count from the single-thread case. I accept that, because the remaining assertions still pin where notifications are delivered and that none arrive after detaching.

The other edits are compaction. The three QVERIFY on wrongType and the pair on ok in the pointer test, and the two failing Release calls, become single QVERIFY conjunctions. The translation registration calls become short loops with the explanatory comment moved inline, and RegistrationCount is still checked at 1 and 0. tracesMessagesAndTranslations loses its TraceCapture/_Q_Trace check and becomes messagesAndTranslations. Before dropping that check I need to confirm that trace recording with file and line is covered somewhere else.

A failure message from a combined QVERIFY is less precise about which part failed. That is acceptable for these simple negative checks. The tests that matter are the concurrent one, which pins no late notifications, non-empty delivery on a non-main thread and zero remaining observers, and the translation count sequence.